When elements are picked on a folder that has no calibration coefficients yet (the elements were chosen before any calibration, or by another program), saving the first standards writes an empty coefficient table next to the element list. The server refuses that table because it does not match the list, so calibration cannot start. Every listed element should get a new method's equations instead.

Today CRegressionGrid::Read copies data.coefficients into m_coefficients exactly as loaded. When the coefficient file is missing or empty, that leaves an empty table while the element list has entries. A later save writes the table out as it is. The path that runs when the element list changes already builds fresh equations: a free term plus a linear term in the element's own intensity. A folder that simply never had coefficients never takes that path.

In Read, I check data.loaded[3]. If it is IoStatus::Missing or IoStatus::Empty and ElementCount() is greater than zero, I fill m_coefficients with CRegrCoeffItem::NewSet. With no elements I do nothing, and a coefficient table that exists is never overwritten. I still compute m_read from the original load status, so "not loaded" keeps its meaning. A test should list Fe and Cu with no coefficients, type a standard, save, and expect a 2×3 table whose only linear terms are the free term and the diagonal. I can share that check with the existing element-list test.